Closing the N8 import dialog partway through a batch leaves the order it was copying half done. Today that order is still recorded with however many pages arrived, and the closing warning does not say that the order is incomplete. Since the service adds the counts it receives, a later re-import of the same folder would send a second record on top of the partial one. The interrupted order should not be recorded at all. The final warning should name it as unfinished, showing how many pages arrived, and ask for it to be imported again. Importing the same folder again should complete the order and record it once. Separately, when one test row finds unexpected prompts, its cleanup stops early and the next row inherits stale state.

The N8 test `closingMidBatchNamesWhatItFound` pins down the current behaviour. The batch is stopped during its second order, and the order is recorded with the pages that arrived. The "nothing failed" row expects no box after the close question. `n8Reports()` is expected to hold two records unless the close came during the walk. The second order therefore goes to the service with only the pages that arrived. I want that expectation to change, because a partial count sent now plus a full count sent after a re-import would add up on the service. From the other suites' new wording ("a record it may hold is never sent again"), it looks like the service adds counts rather than replacing them. That makes a partial record worse than none.

I considered keeping the partial record and letting the re-import top it up. That only works if the re-import sends just the difference, which ties the record to the file copier's skip behaviour, and I'd rather not depend on that. Not recording the stopped order, and naming it plainly, is simpler. The user gets one instruction: import this folder again. So the expected box gains a line for the unfinished order: "以下订单的N8文件夹未导完，请重新导入：" followed by the order number and "已导入<arrived>/12张". The test fills in `<arrived>` with the number of files it actually finds in the order's N8 folder. That number varies with how many copies were in flight, so it cannot be a literal. The shared "警告 / " prefix moves to each row. The records-failed text now lists only the first order's 500, because the second order is no longer sent.

The walk case is different. If the close lands while the second order's walk is still running, the walk hands nothing over and nothing of that order is copied. That row keeps only the page failure and gets no unfinished line. Every row now expects exactly one report, and it must be for 100101.

The test goes on to import the same folder again. It clears the refused faults, resets the service and prompts, and opens a dialog for 100102 on the same folder. It answers Ok and expects "导入完成 / 1个订单已经全部导完". The folder should then hold `JobRunner::maxThreads + 2` files, with a single report for 100102. Because that second run waits on the same walk gate, the gate has to be released with plenty of permits instead of one. Before resetting anything for the second run, I check that the first run raised no unexpected prompts, since the reset would discard them.

Cleanup needs fixing too. `QVERIFY2` returns from `cleanup()` as soon as it fails. With the check placed before the resets, a row that found unexpected prompts left its service, prompts and volumes alive for the next row, so one failure spread into others. I'll capture the unexpected list first, reset everything, and verify last. The dialog and import-to-server suites have the same pattern and need the same reordering.

The production side, which stops recording the stopped order and adds the unfinished line, still needs a careful look. In particular I need to confirm that the arrived count it reports matches the files on disk after the in-flight copies end. I also need to confirm it treats the pages left unbegun as neither failures nor copied.